Child windows that reopen at a remembered place land there even when that spot now covers other windows, and a remembered size can exceed the frame. A reopened window should take its kept place only when that place is clear, else a free one. It should also show whole. The placement rule should be testable on its own.

Today `freePlaceFor` is a public member of MainWindow, and all the geometry lives inside it. It collects the visible, non-minimized subwindows with a gap of `kGap` (6). It tries sorted candidate corners for the first free spot. Failing that, it takes the spot hiding the fewest title bars, and it cascades only for a window larger than the frame. Because it reads `m_mdi` directly, the rule can only be checked through a live window. `placeNewWindow` just moves the subwindow there, and a window with a kept place has no way to say "use my place unless it hits these windows".

I will move the pure geometry into free functions in a ui header: `freePlace` over an area, a list of rects, a size and a title-bar height, returning an optional point, plus `cascadePlace`. `freePlaceFor` becomes a private wrapper that gathers the window rects. The public entry is `placeChild`. It takes the subwindow, an optional kept point and the windows it must stay clear of. It uses the kept point when given and clear, else a free place. `placeNewWindow` delegates to it. `fittedToFrame` clamps a kept size to at most the frame and at least the minimum. The header now needs `<optional>`.

A table test should pin down the behaviour. A window goes beside the others first, then below them. When there is no free place, it takes the spot that hides no title bar and the least of the others. When it is larger than the frame there is no place at all. The test should also fix one exact cascade point.